Once an application is uninstalled, the screens that follow the removal should still show its icon. Today the icon can vanish, because the icon file goes away with the application bundle. The icon only needs to be on hand if it was loaded while the file still existed, and it should stay available across the whole process, not only inside the list. Large .icns files with many sizes should also not keep full-resolution images in memory when the list draws icons at most 64 pixels wide.

Today iconFor keeps a per-model cache, the mutable icons_ hash in AppListModel. On a miss it builds the icon as QIcon(imagePath). QIcon loads file-backed icons lazily, so the cached QIcon still refers to the file path. If the bundle has been deleted by the time a later screen paints, there is nothing left to read. The cache also belongs to one model instance, so other screens such as the uninstalling, leftovers and completed views get nothing from it.

I'll replace icons_ with a function-local static QHash, shared process-wide, keyed as before by image path or a theme key. I'll decode the image eagerly with QImageReader so the pixels live in memory the moment the icon is first asked for. For multi-image files I iterate over imageCount, using jumpToImage after the first image. A count of zero still gets one read through std::max(1, …). Every frame 256 wide or less goes into the icon through addPixmap. Larger frames only compete to be the smallest large one, and if nothing small exists that one is scaled to 64×64, keeping aspect ratio. This caps memory per icon. The old test for availableSizes becomes a plain isNull check, since the icon is now built from pixmaps. The fallback through the theme and QFileIconProvider stays as it is, and path stays unused. The header loses icons_.

One caveat: the icon must be requested before deletion, which the list view does as it displays rows. The static cache never evicts anything, which is fine for a bounded set of apps. For a test, load an icon, delete the file, and check that the icon still draws. Also check that an .icns with only large frames gives a 64-pixel pixmap.